Several test files each hard-code their own copy of the key conditions for the demonstration evaluation's first record: item 1.1.1 of company 1, area 1, cycle 1. If the demonstration data changes, every copy must be found and edited by hand. One shared definition is wanted so these tests cannot drift apart.

In this test file, kItem holds the MA-prefixed condition for the first demonstration item and kItemWhere holds the matching " WHERE ..." clause on the unprefixed key columns. Other test files repeat the same strings under names like kFirst and kFirstWhere. I am adding FirstItem() and FirstItemWhere() to the shared test world, with one comment describing the record, and pointing every copy at them. In this file only kItemWhere uses the shared helper. The local kItem and its comment go away, so I need to check that nothing here still refers to kItem. kResponsible and kOther stay local.

I also move the query-opening logic into a static OpenEvaluation that takes a data module. It rebuilds the SQL by cutting the base query after the "MA.COD_AREA = AR.COD_AREA" marker, instead of caching the trimmed base SQL in m_baseSql, which I then drop. That way, tests with their own data module can open records the same way.

The FirstItemWhere() string starts with " WHERE ", so a caller that wants the bare condition strips seven characters. Tests should still select exactly the same single record as before.